On the FLTK build, only the arrow keys reach the window with their Windows codes. Escape and the digit keys, both top row and keypad, come through as opaque codes. Because of that, the open strip cannot launch a slot by number or close on Escape from the keyboard. Those keys should map to their Windows virtual-key codes.

Right now keyCodeFromFltk has a switch that gives FL_Left, FL_Up, FL_Right and FL_Down the codes 37 to 40. Every other FLTK key number goes to fltkKeyCodeBase + fltkKey, so the form's keyDown never sees 27 or 0x30 to 0x39 or 0x60 to 0x69. The form now wants to treat a digit as starting that slot and Escape as closing the strip, so these keys need to arrive with their Windows codes. I'll add FL_Escape to the switch. For the digits I'll use two range checks: '0' to '9' map to 0x30 plus the offset, and FL_KP + '0' to FL_KP + '9' map to 0x60 plus the offset. This is shorter than twenty case labels, and it covers both banks at once.

The header comment has to say which keys now get Windows codes. The NumLock remark still holds, and with NumLock on the keypad digits now map to 0x60–0x69. The edges need tests. '/' and ':' must not turn into 0x2f or 0x3a. FL_KP + '/' must not become 0x5f. FL_KP + ':' must stay at or above fltkKeyCodeBase.